Every preferences page repeats the same boilerplate. General, global shortcuts, pin shortcuts, updates and about each build their own pinned vertical stack by hand. The updates and about pages also each build a nearly identical header: an icon beside a bold 21-point title over a secondary 12-point line. Fold these into shared helpers so the pages stay consistent and shorter. Nothing visible should change.

Each page builder today creates a bare QWidget called stack and gives it a QVBoxLayout with zero margins and page-specific spacing (12, 14 or 18). At the very end, after every child is added, it calls QSPin(stack, page). The updates and about pages also assemble a header by hand. Each is a QHBoxLayout holding a fixed-size QLabel with a pixmap and an accessible name, next to a QVBoxLayout containing a QSWrappingLabel title with QSSystemFont(21, true) and a secondary 12-point label. The two headers differ only in pixmap, side (48 vs 56), row spacing (14 vs 16), title spacing (5 vs 4), texts and icon alignment.

I'll add QSPinnedStack(page, spacing), which creates the stack, pins it right away and returns the column. Pinning before children are added should be fine, because QSPin only places the stack in the container's layout. I'll also add QSTitleRow, taking all the differing values as parameters, and declare both in the header with forward declarations for QHBoxLayout and QVBoxLayout in place of QBoxLayout. That swap needs a check that nothing else relied on the QBoxLayout forward declaration.

One small difference: the about icon had no setAlignment before, and it will now be centered. The pixmap is 56 in a 56-point box, so this should be invisible. The updates pixmap is 44 in a 48-point box, and it was already centered.

A check should confirm that each page still has its spacings and accessible names, and that the stack is still placed 24 points from the page's top.